Two error returns in `Wire::recv` are not laid out the way the project's formatter lays them out. One is the timeout message and one is the server-hangup message. Running the formatter rewrites them, so the file never stays clean. Wrapping should be brought into line so that a formatting check passes with no churn, and behaviour should stay the same.

`Wire::recv` builds its timeout error by joining "timed out after ", `timeout_ms_` and " ms waiting for the server's reply". Its hangup error picks between "the server hung up" and "the server hung up in the middle of a reply", depending on whether `have_` is zero. Both are wrapped in a way the formatter disagrees with. The timeout string breaks before the message argument. The hangup ternary is pushed far right under `ErrorKind::connection`. `Client::stat` has the same problem: its long `p9_decode_rstat` call runs past the column limit, so it probably needs re-wrapping too.

I'll re-wrap these exactly as the formatter wants rather than restructuring the code. Pulling the messages into helpers or locals would add changes nobody asked for. The strings, the `ErrorKind` values and the branch on `have_` stay the same, so error text and control flow are unaffected. No new behaviour needs a test. The check that matters is that the formatter reports nothing for the file and that the existing tests still pass.